When an MTEXT word changes its look partway through, for example "ab cd{\C1;ef}gh" where "ef" is coloured, line wrapping treats each look as a separate word. At a narrow width, the pieces "cd", "ef" and "gh" can land on different lines even though no space separates them. Such a word should wrap whole and move to the next line at the space before it. A word glued together from the start of a line should simply overflow. CJK text should still break where its look changes, following the usual CJK rules about opening and closing punctuation.

Today `words_of` cuts each piece's text at spaces and tabs, then runs each span through `breakable_parts`, and every part becomes a `Word`. A change of format starts a new piece, so "cd{\C1;ef}gh" yields three words with no spaces between them. The wrap loop in `dxf_place_mtext` only asks whether the line is non-empty and whether the word's end passes `wrap - indent - in.right`. If so, it opens a new line before that word. So a break can fall between "cd" and "ef", splitting what a reader sees as one word.

The missing fact is whether a line may break before a given word, and `words_of` is where that is known. I will give `Word` a `break_before` flag that defaults to true. It is true after a space or tab, for the first word of the paragraph, and where CJK rules allow a break. For the parts inside one run, `breakable_parts` has already split at allowed CJK breaks, so every part after the first may break. The first part of a run meets the previous word across the look change. To judge that, I need the `Break_Class` of the previous word's last character, kept in `last`. I find it by stepping through the part by `last.bytes`. The break is allowed if either side is CJK, the new part does not open with closing punctuation, and the old one did not end with opening punctuation. Whenever a space or tab ends a span, `last` resets. A stack is added with no break before it unless a space or tab precedes it, and it resets `last`, because its text is not ordinary inline text.

In the wrap loop, breaking before the current word is no longer enough. When it overflows and cannot break before itself, I walk back over the line's trailing words that also lack `break_before`. That finds the word that starts the glued run, and the whole run moves to a new line together with the current word. The first moved word loses its `spaces_before` and `tabs`, as the single word did before. If the run reaches back to the line's first word, nothing moves and the line overflows. Moving a word that starts the line would gain nothing, and it could loop.

Moving a run means recomputing `x` and the glued-advance position for the new line, word by word. So I will pull the end-of-ink arithmetic, with the `joined` test, `gap_before` and the glue accumulation, into a lambda `end_with`. The overflow test and the relayout then share it. It updates a glue value by reference. In the normal path I work on a copy and commit it only when the word stays, so a rejected measurement cannot leave stale glue behind.

Some edge cases matter. An overflowing word that may break before itself gives run equal to the line size, so only it moves, exactly as now. A word after a tab is breakable because `tabs > 0`. A line that is one long glued word still overflows, as a single wide word does today. Only the first moved word's spaces are cleared. The words after it are glued, so their `spaces_before` should already be zero.

The test should set a tiny width with group 41 set to 0.01 and group the emitted texts by baseline. "ab cd{\C1;ef}gh" should give "ab" on one line and "cd", "ef", "gh" together on the next. "{\C1;ab}cd" should stay on one overflowing line. Two GBK characters split by a look change should still fall on separate lines.